The monitor pane still depends on the old link module's monitor. That module is being split up. The monitor and the serial command traffic now belong to a channel layer, and the application shell and menus belong to session and features. The pane should build against the channel-level monitor so the reorganized project compiles and stays consistent.

Today the MonitorPane header includes "link/monitor.h" and takes and stores a link::Monitor reference. The monitor is where the command channel logs traffic: LogToMonitor appends lines prefixed with ">" or "<", and it clears the monitor once LineCount exceeds 1000. That channel code now lives in morvik::channel and includes "channel/monitor.h". So the pane has to name channel::Monitor. Otherwise it and the channel would refer to two different types, or to a header that is going away.

I only retype the pane. The include, the constructor parameter and the monitor_ member become channel::Monitor, and the constructor definition in the source file matches. I keep the type and don't wrap or abstract it further, because the pane only needs the same object the channel writes to. The sendTyped callback stays a plain std::function. That keeps the pane free of any dependency on CommandChannel; the wiring probably passes SendTypedCommand in as the callback. The main window's uses of Observable, ApplicationShell, UserDialogs and the state machine move namespaces at the same time. A build is the main check. A test could construct MonitorPane with a channel::Monitor and confirm that channel logging shows up in it.